The placed objects, meaning the object array, its drawing order, the selected object and the last pick's index, are declared among the scene's globals. The model code poses those objects and the physics code moves them, yet both layers sit below the scene. To reach the objects they must include scene headers. I want these objects to belong to the model layer, so that model and physics code no longer depend on the scene. Both the model reset and the scene reset should still leave them empty, with nothing selected or picked.

Today the scene globals own gObjects, gNumObjects, gObjectOrder, gObjectsRoom, selHuman and gHitPersonIndex, and qvx7_ResetSceneGlobals frees and clears them inline. The physics code includes scene/groups/groups.h and scene/scene_globals.h just to freeze and unfreeze bodies. To do that it walks gAllEntities from kFixedRootEntries and picks out kEntityObject entries. The model layer has the same upward dependency whenever it needs an object's frame. This is the root of the problem: the data lives in the top layer while the lower layers do the work on it.

I will move these declarations into the model globals header and put the release in one place, a function that frees both arrays, nulls them, zeroes the count and room, clears selHuman and sets gHitPersonIndex back to -1. Both resets will call it. Because the pointers are nulled, running it twice is harmless. Like the inline code it replaces, it does not release what each object owns; the scene clear still has to do that first. I still need to check the callers to confirm that the model reset never runs while objects hold bodies.

The model code also has work that sets off effects above it: driving an object's body, destroying a bone's ragdoll body, and reloading the camera modelview. For these I will use function-pointer hooks that the higher layer installs, rather than includes. A null hook does nothing, and the reset leaves the hooks alone. The physics freeze can then loop over gObjects directly. That relies on every placed object having exactly one root-group entry, which I should check. Tests should pin down that after either reset every global is back at its start value, with gHitPersonIndex at -1. They should also confirm that a second release does nothing and that an installed hook survives the reset.